The typed-key path reads characters as 16-bit codes. A wider character whose low 16 bits match a command character, such as U+1002D ending in '-' or U+1001B ending in ESC, could therefore pass for that command or even quit the viewer. Only the exact ASCII command keys and ESC should act; every other character, including look-alikes such as the minus sign or fullwidth plus, should change nothing. The program's end should also say why it ended, so an ESC quit can be told apart from closing the window. The key and pointer tests need to pin this down.

Right now these tests feed the viewer keys as std::int16_t values. The list of "other keys" includes -1 and 0xE9, and the tests reach Enter and ESC through kKeyEnter and kKeyEscape from app/trenox_vk.h. Escape is checked by calling viewer.Type with a value cast to char and expecting QuitCalled. Pointer moves are sent as InputEvent::Moved(x, y, buttons, shift), always with two zeros in these tests. The key handler underneath, Picture1_KeyPress, takes an std::int16_t keyAscii and matches it against the command table and kEscapeKeyAscii. That signature stays as it is.

The problem comes from the width. Once a typed event can carry a full character, narrowing it to 16 bits before the handler sees it lets a supplementary-plane character alias an ASCII command. So the check belongs in the dispatcher: anything outside the ASCII command range has to be dropped before it becomes a keyAscii. I considered widening Picture1_KeyPress instead. The handler, though, is written around a 16-bit KeyAscii value, and the other tests call it directly with kEscapeKeyAscii, so I'd rather keep it as it is and filter at the boundary where an event becomes a key press.

In this file, Typed now takes a char32_t, and the "other keys" list gains the cases that matter. 0x1002D, 0x2002B, 0x3002E and 0x1001B have low bits of '-', '+', '.' and ESC. 0x2212 and 0xFF0B look like minus and plus. 0x7F is DEL, a control character just above the printable range. The -1 entry goes, because a char32_t can't be negative and 0xE9 already covers a character beyond ASCII. Streaming a char32_t into the failure message wouldn't read well, so I print the value as hex after "U+". Enter becomes a plain '\r' rather than kKeyEnter, because I'm dropping the trenox_vk.h include. kClientWidth and kClientHeight, still used by the pointer-edge test, probably come from app/window_layout.h now. The picture header has renamed its own pair to kVisibleWidth and kVisibleHeight, so I need to confirm the client values still match the visible area there. kKeyEscape is still used here and has to resolve from the new includes as a value Typed accepts.

Ending the program now carries a reason, and the fake throws EndCalled with it. A bare EXPECT_THROW would accept a WindowClosed end as well. For ESC I catch EndCalled and check that the reason is EndReason::Quit, and report a failure if nothing is thrown. That also means sending ESC through the dispatcher as a typed event instead of through viewer.Type, so the test covers the same path as real input.

Moves lose their button and shift arguments. Nothing in these tests uses them, and the dispatcher tests show a move to the same pixel being ignored whatever else was passed. So every Moved call here drops to two arguments with the same coordinates, and the expected step counts and pointer-scale values stay as they were.

Beyond this file, the Viewer helper probably needs its Type path brought in line with the char32_t event. The caption test's use of the command table, now exposed through KeyCommands, should still hold, but I want to check it against the reordered table. What the key test must pin down is this: each of the listed characters leaves a single step forward untouched, a hold followed by '\r' still yields no step, and ESC ends the program with the Quit reason in manual mode.